In the catalog window, abandoning an add or edit opens a "Confirm Abandon" question. While that question is up, a second, unwanted question can appear on top of it. Cancelling an entry should ask exactly once, so the user isn't faced with stacked prompts.

When Abandon runs, it calls ShowMessage with the cancel-adding or cancel-editing question. The combo box cmbName then loses focus to the message box. Its activated signal seems to read that focus loss as the user picking whatever name the box holds, so the handler calls cmbName_Click through RunHandler. That handler probably decides the record is still in entry mode and asks to abandon again, which nests a second question over the first. The only thing guarding that connection today is drawing_, and drawing_ covers redraws, not a question being up.

I'll add a separate asking_ member, declared next to drawing_ with a comment explaining why. It is set to true just before ShowMessage in Abandon and cleared right after. The activated handler ignores the signal while asking_ is set. I'm not reusing drawing_ because that flag means something else, and other code may read it. Whether ShowMessage could throw past the reset needs a check. A test should start an edit, trigger Abandon, and confirm that only one question appears. It should then confirm that a real pick after a No answer still reaches cmbName_Click.